When the DVR connection drops during playback, the playback window gives the user no localized explanation that their request was not sent. Chinese users, in both simplified and traditional, need a clear message. It should say that playback resumes once the DVR reconnects, and that if it does not, they should close playback and check the DVR and network.

The kAddedTexts table holds one row per key, with a simplified Chinese string and a traditional Chinese string. The comment says rows are ordered by area: main window, system messages, device tree, update. Right now there is no entry for a playback connection-lost message. I add a DLGPLAYBACK_MSG_CONNECTION_LOST row. Its text says the request was not sent, suggests retrying later, and gives a fallback of closing playback and checking the DVR and network. The string is long, so I split it with adjacent literal concatenation to keep line length reasonable.

Although the ordering comment lists no playback area, a playback dialog key fits between the DLGMAIN entries. So I place it after DLGMAIN_MSG_SNAPSHOTFAIL and before DLGMAIN_TIP_NOT_AVAILABLE. The code that raises this message on a lost connection is elsewhere and still needs wiring; I'll check the key name matches exactly. A test should look up the key in both locales and check the full concatenated text, including the terminal punctuation.